When trace output is on, the end-of-run dump (stack, forms, output) should also come from the processor's own process step, not only from the run helper. A run that stops with a call still open should show what is pending. Also, a form named CLASSOBJECTMETHOD should not trigger unused-parameter warnings, just as CLASSMETHOD already doesn't.

The existing TraceDumpAtTheEnd test only covers a complete run through runOn with output "hi". I want process() to print the same dump when it finishes, even if the input ends mid-call. With "#[cout+]top#[x;a;b" started on a fresh processor, the dump should read "\nStack: [b,top]\nForms: Output: ". The stack holds the pending text and there is no output yet. If the dump lives only in the outer run path, calling process() directly prints nothing, so it probably belongs at the end of process() itself. I still need to check that runOn does not then print it twice. The test should pin the exact string, including the empty Output.

For the warning, UnusedParameterWarning shows that a form called f warns about an unused {1}, while CLASSMETHOD is silent. CLASSOBJECTMETHOD plays the same role with an extra argument, so it should be silent too, even with two unused arguments. The natural fix is to add it to the same exemption CLASSMETHOD uses, probably a name check in the warning code. That code still needs a look. The test should expect empty output for "#[CLASSOBJECTMETHOD;z;y]".